The count of frames not yet played can briefly come out too high while the device's callback is moving frames from the ring to the device, so a playback position derived from it shows a moment early. The count should be exact at every moment, and the header should say what that costs callers.

Today lv_output_unplayed reads the ring's readable frames first, then atomically loads held. The callback raises held before it takes frames out of the ring. Reading in that order avoids missing frames, but if the read falls between those two steps, the frames in transit are counted in both the ring and held. The total is then too large by that bite, and a position computed from it lags. Swapping the order of the reads would just trade double-counting for under-counting. The callback already runs under the take mutex, which it shares with lv_output_flush, so the cleanest fix is for lv_output_unplayed to take that same mutex and read both values together.

This means the callback can now also wait briefly on lv_output_unplayed, and lv_output_unplayed can wait for a callback that is under way. Both header comments need to say so. I should keep the locked section to the two reads, so the callback is only held up for a moment. A test should run the callback and lv_output_unplayed concurrently with a known number of frames written. It should check that the count never exceeds what is actually unplayed, and that it still reaches 0 once everything has been played.